When the storage node cannot open an HDF5 file, the error does not say why. A missing folder and a file that is not HDF5 look the same, so nobody can tell whether the system or the library refused. Errors from the system should carry the system's reason and keep it apart from the rest. A file whose disk fills or which is pulled out from under the node mid-scan should also be put aside cleanly. Nothing more of the scan may reach it, and no handle may stay open in the library. What was flushed before must still read back.

The node now flushes every open file after each collect. It has to stop writing to a file that fails, log each missed collect and report the file at stop. That needs two things from the h5 layer. The first is an open error that says whether the operating system refused and with what reason. The second is a way to put a file beyond further writes and still close it and its datasets without leaking library handles. I plan a subclass of h5::Error, h5::IoError, that carries a `reason` string. Its message will be "cannot open HDF5 file '<path>': <reason>". A plain h5::Error keeps the message without the suffix.

There is one edge case. A plain text file that HDF5 rejects must not be reported as an IoError. I must not read a leftover errno after a library failure and present it as the system's reason. The reason should come only from a system call that actually failed. For sealing I want `File::seal()` rather than simply closing early. An Appendable the caller still holds may take another append after the failure. That append must be harmless and must not reach the disk. Later `rows.close()` and `f.close()` must still release everything.

The tests pin down both behaviours. The first opens two paths read-only. One is under a directory that does not exist, and its reason should be "No such file or directory". The other is a text file, which should give a plain Error with the exact message. A SCOPED_TRACE names the path in each case. The second test compares H5Fget_obj_count over all objects before and after a scope. In that scope it creates /rows, appends 1.0, flushes, appends 2.0, seals and closes. It then checks that reading the file back gives exactly {1.0}.